The trailing comments in the Step and Model struct definitions are misaligned. Some start at one column and some at another, so the blocks look ragged and are harder to scan. This probably shows up as formatter noise too. Please make the comment columns consistent within each group of fields. Behaviour must not change.

In Step, the comments on the text and models fields sit further right than their declarations need. In Model, the name and vendor comments are aligned to one column, while present_for and item_for are pushed much further out. This looks like leftover spacing from edits, not a deliberate layout. It is probably what an automatic formatter would flag, since formatters align trailing comments across consecutive lines.

The fix is whitespace only. In Step, I pull text and models back so their comments sit one space-pair after the longest declaration. In Model, I align the first four fields on a single column. The span fields for options, steps and tooltips are longer declarations, and I leave their comments as they are. Realigning everything to their column would push the short fields far right and add churn.

Field names, types and defaults stay untouched, so there is nothing to test beyond a normal build. A formatter run should report these lines as clean.